The benchmark binary measures the tournament kernel on each instruction-set path, but it has nothing for the pairwise-model kernel, so we cannot see how fast tournaments run under a pairwise win-chance model, or whether the AVX2 and AVX-512 paths of that kernel pay off over the portable one. Please add per-path throughput figures for the pairwise kernel, on the same field. Also make the reported processor context say whether the machine has the instruction sets those paths need, so results from different hosts, virtual machines especially, can be read correctly.

Today the benchmark builds one TOddsField and one TKernelPlan in main, and BM_Kernel runs the kernel for a chosen TSimPath, skipping with an error when SimPathRuns says the processor cannot run it, counting kKernelChunk tournaments per iteration. ProcessorName reads /proc/cpuinfo for the model name, family and model and goes into the custom context. There is no measurement of the pairwise kernel, and the context does not record which instruction sets exist, so a skipped avx512 row has to be trusted without the flags behind it.

For the pairwise kernel I need a plan, which presumably comes from BuildPairwisePlan given the field and a TPairChances table. I'll build it once in main next to the existing plan, in a global pairwise_plan, so setup cost stays out of the timed loop. The chances need to come from somewhere realistic but deterministic. Rather than a flat 0.5 table, which could let a kernel shortcut or hide branch behaviour, I'll give each origin a strength from its occupant in field.Occupant[0]: four times its win fraction minus 0.2 times its rank, and set Win[a][b] to the logistic of the strength difference. That gives complementary probabilities (Win[a][b] + Win[b][a] is 1) and exactly 0.5 on the diagonal, which keeps the table consistent. One edge case: a team with zero wins and zero losses would divide by zero; the benchmark field presumably has records for every team, but it is worth checking BuildOddsField before relying on it. I use std::exp, so the file needs cmath.

The benchmark itself mirrors BM_Kernel on purpose, so the two rows compare directly: same skip message, same kSeed, the first index advancing by kKernelChunk each iteration so each pass simulates fresh tournaments, counts kept in DoNotOptimize, items processed as iterations times kKernelChunk, and the path name as the label. I'll get the function through PairwisePathFunction(path) into a TPairwiseFunction and call it with the plan, seed, first, chunk, counts and a null final argument, which I take to be an optional output the benchmark doesn't need. The note that the scalar path plays the portable build should sit in the comment, so a reader knows the portable row is the scalar implementation. I register portable, avx2 and avx512 captures, as for BM_Kernel.

For the processor context I'll also keep the flags line from cpuinfo, padded with a space on each side so a whole-word search for " avx2 " does not match a longer flag like avx2-something by prefix. Then I append, for avx2, avx512f and avx512_vpopcntdq, "yes" or "no". The loop stops at the first line without a colon, which is the end of the first processor block, so flags come from the first core only; that is fine on a uniform machine. If there is no flags line, every entry reads "no", which is honest for an unreadable cpuinfo.

I'm not using a separate context key per flag; folding them into the processor string keeps the one existing key and the output format it already has. The comment on ProcessorName needs updating to say it now reports the instruction sets too.

What to check afterward: the pairwise rows run on a capable machine and skip with the same message elsewhere, the portable, avx2 and avx512 counts agree given the same seed and range (if the kernels are meant to be bit-identical across paths, which the pairwise tests should already pin), and the context string lists the three flags consistently with whether SimPathRuns skips.